Most value labels in the compare window, on both the check tab and the compare tab, should show no frame; only the three back-pay results should keep a framed panel. Today every label made by the shared value-label helper gets a styled panel, and most call sites then strip it off one by one. That is repetitive and easy to forget when adding a new row. Nothing should change visually.

Right now ValueLabel in the shared compare code always calls setFrameShape(QFrame::StyledPanel). Most callers don't want that. In buildCheckTab, each OfficialRow's ours, difference and verdict labels immediately reset it to NoFrame, and buildCompareTab does the same for each "Current%1" value. Only backMonthly_, backBonus_ and backTotal_ actually keep the panel. So the default is wrong for most uses. I could add a separate framed helper, but a QFrame::Shape parameter that defaults to NoFrame is smaller. It lets the three back-pay call sites ask for StyledPanel by name, and it lets every other site drop its override.

The declaration and definition must agree, with the default only in the header. Any other ValueLabel callers in the project need a look, because they would silently lose their frame. A test should check that the check-tab and Current labels report frameShape() NoFrame, and that BackPayMonthly, BackPayBonus and BackPayTotal report StyledPanel.